The LPC ISP path does not respond to the Stop button. Once a connect, erase, download or RAM test is under way, a stop request is ignored until the operation finishes or fails by itself. A baud-rate step-down also waits three seconds that cannot be cut short. A stopped RAM test is then reported as a "Write4k Error" failure. Stop should take effect promptly at each point where the tool talks to the chip. It should end the mission as stopped, not as a chip failure, and a stop asked for just before an LPC mission starts should not be lost.

At present, LpcIsp::Connect loops until it succeeds or passes kMaxAttempts. StepBaudDown closes the port and calls link_.Sleep(3000) in one piece. PrepareAndErase, LpcWriteRam, DownloadBlocks and WriteBlock send their P, E, W, C and uuencoded data commands without ever looking at the stop request. A user who presses Stop during a long download waits for every remaining block, and each one may include an erase. The STM side already ends its connect loops on a stop, and the connects there no longer clear the stop flag on entry. StartMission now clears StopFlag and AbortFlag when a mission starts, so a stop raised before the LPC connect survives into it. The LPC code has to check for it.

I am putting a stop check, StopAtBlock(link_, fields_), at each point where the tool is about to commit the chip to more work. That means the top of every connect attempt, the top of every block in DownloadBlocks, before each P, E and C command, before the W command, and before each uuencoded line in LpcWriteRam. I check per line rather than only per block because a block is kLinesPerBlock lines plus a checksum. At slow baud rates that is long enough for a stop to feel ignored. The check between P and E matters most: once the erase is sent it cannot be taken back, so a stop must come in before it.

StepBaudDown keeps its three-second pause but splits it into 30 sleeps of 100 ms with a stop check before each one, so the delay stays the same and a stop ends it within a tenth of a second. I prefer this over an interruptible sleep primitive on the link, because it needs nothing new from the link layer.

Each site returns whatever it already returns on failure, so callers do not need new paths. Connect returns -1, StepBaudDown and PrepareAndErase return false, and WriteBlock returns -1. LpcWriteRam returns -1 and also sets fields_.LpcStatus to -1, the same as its other errors. DownloadBlocks returns Fail(). I still need to check whether Fail() adds a failure line on top of the stop line, and whether that is acceptable for the mission's result.

LpcRamTest needs a special case. When LpcWriteRam fails it currently prints "Write4k Error" and calls Fail(). If the failure came from a stop, that reports a healthy chip as broken. So I return -1 early when fields_.Outcome.Stopped is set. This relies on the stop check marking Outcome.Stopped, as StopConnecting does on the STM side, and I should confirm the helper does that.

Tests should cover these cases. A stop requested before an LPC connect makes it return -1 without sending anything. A stop during the baud step-down ends it without reopening the port. A stop during a download sends no further E or C commands after the point of the stop. A stopped RAM test leaves Outcome.Stopped set and shows no "Write4k Error" line. The STM test already covers the case where a stop raised before the connect is not forgotten, and the LPC side should get a matching test.